In the node graph editor, dragging something past the edge of the view does nothing. This applies to moving nodes, drawing a rubber band, creating or cutting links, and using the knife. The user has to drop what they are doing, pan, and start again to reach parts of the graph that are off screen.

The view should follow the pointer. When a drag goes beyond the view's edge, the view should move by exactly as much as the pointer overshoots. It should not keep scrolling while the pointer is held still, and it should not scroll back while the pointer returns toward the inside. A fresh press starts over, and so does the pointer coming back inside the view.

Today on_press records the press pixel and graph coordinates and the starting view position. on_drag then maps each pixel to graph coordinates and tracks whether the drag threshold is crossed. Nothing ever moves m_view_pos while a drag is in progress, so a pointer that leaves the graph zone just produces coordinates outside the visible area.

I'll add manage_autoscroll(pixel, reset). It measures how far the pixel is beyond the graph zone on each axis. The zone runs from VIEWPORT_OFFSET to VIEWPORT_OFFSET plus get_graph_zone_width() and get_graph_zone_height(). The overshoot is converted to graph units with get_zoom_ratio_r(), and y is negated because graph y grows upward. A timer-driven scroll that keeps going while the pointer rests would be the obvious alternative, but it would need an animation tick and makes the result depend on frame timing. Instead I keep m_autoscroll_applied: the graph units already scrolled in this drag. On each axis I only apply the extra amount needed when the wanted offset lies further out, in the same direction. So a pointer held still adds nothing, and a pointer moving back leaves the view where it is. When reset is set, or the pointer is inside on both axes, the accumulator clears and nothing moves. on_press calls it with reset true.

on_drag calls it only in the states where dragging content makes sense: node dragging or moving, the multiselection square, link creation or destruction, and the knife. It must run before compute_graph_coords, so the graph point is computed against the already-scrolled view. That way the node stays under the pointer. Switching direction on an axis counts as "a new one", because the comparison tests the sign of the extra amount against the sign of the wanted offset. Whether set_view_pos clamps the position still needs a look, since the accumulator assumes the full step was applied. The header also needs the declaration and the member.

The test should drag a selected node 52 pixels past the right edge and expect the view to move by 52. I'm inferring that a zoom ratio of 1 makes 52 pixels equal 52 graph units. It should then repeat the same pixel and expect no change, move back to 20 past the edge and expect the view unchanged, and check that the node's screen position follows the pointer.